The sales fault test spells out in full the two-workstation sequence: both forms pass their checks, one posts, the second post is refused. Then both reverse, and the second reversal is refused with nothing written. Other document families need the same check. The scenario should be stated once and shared, so every family tests it the same way and it stays easy to read.

Today TwoConnectionsPostAndReverseOneDocumentOnce runs the whole race inline. It calls checkPost on both services and posts through `theirs`, then expects `mine.post` to be refused with "该单据已过帐,不能再过帐！" and the fingerprint to stay the same. It does the same for reversal, with `mine` reversing first and `theirs` refused with "该单据已冲数,不能再冲数！". The shared test fixture is gaining a helper for this: "One document posted and reversed from two workstations, both forms past their questions", taking the two services, the key and the header input. I will replace the inline sequence with a call to postAndReverseTwice(mine, theirs, key, boxes()). The helper should keep the same roles as the inline code, with `theirs` posting first and `mine` reversing first, so this test's meaning does not change.

The helper's comment mentions a `posted` argument, probably a hook run after the post. I need to check its default so this call behaves exactly like the old inline sequence. The checks after the call, customer C01's balance and the item's stock, stay as they are. They pin that only one post and one reversal took effect.